A whole-book run over a scanned DjVu that has no hidden text finds neither the contents nor the index. The survey only sees text layers, so the run ends with "nothing found" even when the user allowed reading pages from their images. Such books should get their lists found by reading only the pages where lists usually sit, not every page, because reading images is slow. When reading is off, the run should say the book has no hidden text. When the targets go by book numbers and no folios can be read, it should say that too.

Today `SurveyBook` judges each page from its hidden text. A page without text never gets a `PageLook`, so in a book with no text layer `parts_` stays empty. The planner stops with `NothingFoundLine`. `ReadTextlessPages` does exist, but it only reads the textless pages of `plan_.pages`, and those come from the parts already found. For a whole book that is nothing. The reading comes after the search for parts, when it needs to happen before.

The obvious fix is to read every textless page in the range before the survey is judged. On a book of a few hundred pages that means a Tesseract run per page, almost all of it wasted. Contents and indexes sit near the front and the back, so I want a small `PageSearch` object. It hands out page numbers through `Next()`, is told what each page looked like through `Saw(PageLook)`, and decides where to go next. Because it is driven one page at a time, the same search also works on mixed books. A page with hidden text takes its look from `survey.looks`, and only a blank one is read from its image inside `LookAtTextlessPages`.

The rules I am settling on come straight from the test rows. With no list found, it reads the first 20 pages upward and the last 30 downward. Once a list is found on a side, that side stops two pages after the list ends. That gives 1-6 for contents on 3-4, and 300-278 for an index on 280-290 headed at 280. An index read backwards must not stop at its last page. It goes on until its heading appears, which may be beyond the 30-page window: 300-260 for an index on 262-295. A long contents on 5-27 grows the front window to 29. A list on 296-299 with no heading is read only to the window's end. A single non-list page between two list runs must not end the list: 3-4 and 6-8 read to 10. Two more cases matter. When the range is short, the windows overlap and each page must still be handed out only once. A range with first greater than last gives nothing.

The test builds looks from a short layout string such as "c3-4 i90-96 h90". It drives the search, fails if a page repeats, and caps the loop at 1000 pages against runaway searches. It then prints the pages as up or down runs and compares them with the expected string. That pins down both which pages are read and the order they are read in.

Around it, several other things change. `BookSurvey` needs `withText` so the planner knows which pages are blank. `SurveyRange` calls the new look-at step when OCR is not off, dumps page sizes for the blank pages, and merges the found looks through `AddPageLooks` so the parts are recomputed. The text already read is kept in `ocrRead_`. `TakeReadText` puts it back into `plan_.pages` so those pages are not read twice. `ReadTextlessPages` is then skipped for whole-book runs. The reading and its timing move into a shared `ImageReader`, which measures each page on its own rather than the whole loop.

Two new notes follow. When there is no hidden text and OCR is off, the run adds `NoHiddenTextLine` after nothing is found. When book numbers are wanted but the folio map has no runs and some pages lack text, `TargetsPlaceable` adds `NoFoliosLine` instead of reporting every number as missing. The wording of those lines still needs writing.